The board checker misreads some broken boards and says too little about resuming. A piece number such as 65537 wraps around and is taken as piece 1. A rotation above 3 wraps into range. All such faults in a file count as a single fault. The fix: every out-of-range cell counts once, and nothing wraps.

With `--resume`, the checker should read the file the way shift-solver and berserker-solver read it. It should list each refused cell with its reason, not only a count.

Users also want `--best DIR`, which picks the best consistent board among the solvers' output files.

Today `parseCell` casts `piece - 1` straight into the cell's `int16_t`, so a large number like 65537 becomes piece index 0 and passes as piece 1. The rotation is masked with `& 3`. A `rangeFault` flag is raised instead, and `checkBoardText` ORs it across the whole file and adds one to `outOfRange` at the end. Two bad rotations, or a bad rotation plus a wrapped piece, therefore show as at most one fault. The cause is that range is judged in the parser rather than in `checkCells`, which already counts out-of-range cells one by one.

I'd rather keep the raw values too large and let `checkCells` see them than teach the parser to count. I clamp the piece to 9999 before subtracting one, which is above every set and still fits the `int16_t` field. I clamp the rotation to 99, which fits the `uint8_t`. Piece 0 still means an empty cell and returns early. With that, the flag and its bookkeeping in `checkBoardText` go away entirely. A test should replace the first cell of the 16×16 solution with 65537 and give the last cell rotation 7. It should then expect `outOfRange` of 2, 256 pieces placed and an inconsistent board.

For `--resume`, `countResumeRefusals` only increments a counter, so nobody can tell which cell was refused or why. I turn it into `listResumeRefusals`, which returns one record per refused cell: the cell, what it holds, a reason, and, where it helps, the other cell or piece involved. `countResumeRefusals` becomes its size, so existing callers keep working. I replace the `used` bitmap with `cellOf` so a "piece already stands on" refusal can name the earlier cell. The four-side check now walks the sides in the order top, right, bottom, left and stops at the first failure. It records which side failed and whether the cause was the frame, a mismatch with a filled neighbour, or (for berserker only) a border colour facing an empty cell. `describeRefusal` turns a record into one line with row and column. For a fixed cell holding the right piece in the wrong rotation, it looks up the fixed rotation. The fixed-cell comparison now uses `==` on `PlacedCell`, which the header probably still needs to provide. The header also needs the new record and reason types.

The refusals should reflect what the solvers read, not what the lenient checker reads. `readBoardAsResumed` reads up to `BEST_READ_LIMIT` bytes and goes through `parseBoardBytes`. It treats a file shorter than `BEST_MIN_BYTES` as passed over, so the tool can say the solvers ignore it. A spaced-out solution should then still be "complete and consistent" but read differently by the solvers. Its per-solver count should equal the number of cell lines that follow it, and the plain solution should give zero for both solvers.

For `--best`, `findBestBoard` scans the directory and keeps only names that `isSolverBoardName` accepts. Those are `Result.csv`, `Best.csv` or `Best<digits>.csv`, and `B<digits>-<digits>.csv`, with at most 40 characters. It refuses to search past `MAX_BEST_CANDIDATES` files. I set `errno` to 0 before the `readdir` loop so that an error during reading can be told apart from the end of the directory. Names are sorted so that a tie goes to the first name in byte order. Only consistent boards that the checker can read count, ranked by pieces placed and then matched seams through `isBetter`.

The tool's usage text, `--canonical`, and the berserker resume call taking a console stream change alongside. The pipeline test should compare the checker's listed refusals cell by cell against what the solvers themselves refuse on randomly damaged boards.